Skin attribute names are spelled out as bare string literals throughout the skin UI element handlers: "positions_count", "zoom", "offset", "fine_ratio", "orientation", the axis prefixes "x_", "y_", "z_", and more. The same names appear again in the graph, pad and 3D view elements. A typo in one place silently makes an attribute be ignored, and there is no single list of what a skin author can write. I want every handler to refer to one shared definition of each attribute name, so the names cannot drift apart. Skins must parse exactly as before.

Right now CSkinUIElementsHandler reads its attributes by literal name. ApplyParamViewerSettings builds prefixed names through CPrefixedNames from "positions_count", "response_curve", "zoom", "offset", "zoom_positions" and "scale". ApplyParamControlSettings reads "fine_ratio". ApplyCurveViewerSettings joins the caller's prefix with "x_" and "y_", and ApplySurfaceViewerSettings with "x_", "y_" and "z_", and both call ApplyParamViewerSettings for each axis. The curve viewer also reads an unprefixed "orientation". The other element files repeat the same patterns. The graph and pad files each have their own width/height struct reading "width" and "height", and the pad file keeps its own kAxisPrefixes array of "x_", "y_", "z_". Nothing ties these copies together.

The cause is plain duplication of string keys across translation units. The fix is a shared header, SkinAttributeNames.h, with an AttributeNames namespace of named constants: kPositionsCount, kResponseCurve, kZoom, kOffset, kZoomPositions, kScale, kFineRatio, kOrientation, kXPrefix, kYPrefix, kZPrefix. The other files add kWidth, kHeight, kColor, the camera transform names and so on. Each file aliases the namespace as A so the call sites stay short. The 3D, graph and pad files are being reworked in the same pass. Their include lists drop SharedElementHandlers.h in favour of ElementTable.h and AttributeGroups.h, and the shared start/end handler aliases go away. But in this file the only work is the name substitution.

I could instead push the literals into a per-file anonymous namespace, or give CPrefixedNames a table of known keys. The first keeps the duplication between files, which is the real problem. The second couples the name helper to every element's vocabulary. Plain constants in one namespace do the job, and they fit where a const char* is expected. Join(prefix, A::kXPrefix), the name(...) operator and IsAttributeEqual already take C strings, as does the constexpr kCameraAttributes table in the 3D file. That presumes the constants are constexpr const char* or something that converts just as easily. I should check that Join accepts it without an ambiguous overload, since it previously took a string literal.

The edge cases are mostly about not changing behaviour. The values compared against stay literal: "false" for zoom_positions, "log" for scale, "vertical" for orientation. Those are attribute values, not names, so they do not belong in the name table. The defaults (-1 for positions, 1.0f zoom, 0.0f offset, 10 for fine ratio) remain as they are. The prefixes must keep their trailing underscore so that "x_zoom" and similar keys resolve exactly as before. Orientation stays unprefixed and is read once per curve element, not per axis. A null prefix, as OnCurveGraph passes, must still work through Join and CPrefixedNames unchanged.

Beyond this file, every element file that reads these names should use the shared constants. Otherwise the header is only half a source of truth. Other element files that still use literals need a look. The new header's spellings must be checked character for character against the old literals, because that header is now the single place a typo would break things.

A test should parse skin fragments that use prefixed and unprefixed forms. For example, a curve graph with x_zoom, y_offset, x_scale="log" and orientation="vertical", and a surface element with z_positions_count. It should then assert the resulting viewer configs: zoom, zoom position, steps count, log scale, fixed steps, vertical flag and fine factor. A direct check that each constant equals its expected string would also catch accidental renames cheaply.